The benchmark file and the test fixture each build their own "constant value" tool. Both produce a TToolData with a fill mode and constant Einz, Minu and Subt sources. The two copies have already drifted: the fixture version takes an offset and the benchmark version does not, and their parameters come in opposite order. I want a single shared way to make this tool, used by both the tests and the benchmarks. That way the benchmarks measure the same tool configuration the tests check, and any later change to how the tool is set up happens in one place.

The benchmark file has its own anonymous-namespace helper, BenchKonstTool(mode, wert). It creates a "Tools_Tool" TToolData, sets the fill mode, sets dfms_Einz and dfms_Minu to a constant wert, and sets dfms_Subt to a constant 0. The fixture's KonstTool(wert, mode = tfm_Fill, offset = 0) does the same steps and then also calls SetOffset(offset). Two copies of this setup can drift without anyone noticing, and they already differ in argument order and in the offset step. So I am moving the body into one shared support helper that takes (wert, mode, offset) in the fixture's order with the same defaults. The fixture's KonstTool becomes a thin forwarder to it, so existing tests keep their call sites. The benchmark's local helper goes away entirely.

I am keeping the fixture's signature rather than the benchmark's because the tests are the larger set of callers and already depend on the defaults. That means every benchmark call has to swap its arguments. BM_BrushStamp becomes (1, tfm_Move), BM_LineDraw becomes (180, tfm_Fill), and BM_MaskedFill becomes (90, tfm_Fill). Because both parameters are ints or int-like enums, a missed swap might still compile, so I will check each call by hand.

There is one behavioural difference. The benchmark tool never called SetOffset, but through the shared helper it now gets SetOffset(0). That is probably the same as the default offset in TToolData, but I still need to check the constructor to confirm the benchmark numbers mean the same thing. The fixture's tests should pass unchanged, since its body is the same code moved elsewhere. The benchmark target needs building, because it now depends on the new support header and the include path has to resolve there as it does for the tests.